When every region's request fails, or none of them gives a rating answer, a price query looks no different from one that worked. Drivers cannot tell whether a command did its job, and the watch check goes ahead and handles a batch that got no answers. Callers need a plain way to tell that no region answered.

Today QueryAnswers holds a per-region prices array and a per-region failures array of optionals. A region that failed, or whose answer was no rating answer, has its failure set. Every caller that wants to know whether the query got anywhere has to scan failures on its own. The main window's answers handler wants this as a "done" flag for drivers, and the watch check wants to skip storing a batch and report each game as unanswered. A const member, AnyRegionAnswered, puts the check in one place next to the data. That is better than a free helper or each caller repeating the scan. It is true when at least one failures entry is empty. The answer's contents don't count: a region that answered with no prices still counts as answered.

Edge cases: if all entries are set the result is false. If none is set it is true. A test should pin down both, plus a mixed case. I'm also rewrapping the QueryRegionPrices comment, which overruns the line width.